Publications that are queued while the link is still sending CONNECT can sit unsent. Once CONNECT has gone out, nothing starts the queued writes. They only leave when some later event, such as a keep-alive ping completing, happens to start writing. After a fresh connect or reconnect, early messages should go out as soon as the socket is free.

Separately, the bulk link decides which broker URIs it serves by slicing the string by hand. It should judge a URI the same way the rest of the platform parses broker addresses, so that malformed URIs are not claimed.

When the connection comes up, the code builds the CONNECT packet, sets `writing_`, and starts `async_write`. The completion handler only clears `writing_` and drops the link on error. It never calls `writeNext()`. The PINGREQ path in `keepAlive` does call `writeNext()` after its write finishes, which is why queued publications eventually leave. Anything published during the CONNECT write waits until the next ping completes, which is roughly half the keep-alive interval. The two control writes are otherwise identical. I'll fold them into one helper that sets `writing_`, writes the buffer, checks the generation, clears the flag, drops on error, and otherwise calls `writeNext()`. Sharing the code keeps the two paths from drifting apart again, which is better than just adding the missing call to the CONNECT lambda. The generation check stays first, so a completion from a superseded connection does nothing. The ping still goes out only when `!writing_`, as now.

`BulkLink::serves` currently takes everything before `"://"` as the scheme. When there is no separator, it accepts the URI outright. So a string with no scheme is claimed even if it is not a valid address. I'll use `platform::parseBrokerUri` instead, which means `BrokerAddress` needs a `scheme` field, left empty when the URI names none. The parser fills that field from the scheme it already splits off. `serves` then requires a successful parse and an empty, "tcp" or "mqtt" scheme. Other users of `BrokerAddress` probably just ignore the new field, but I should check any that build it by hand or compare whole structs.

Tests should pin two behaviours. The first is that a message published before CONNECT finishes reaches the broker promptly, well before any ping. The second covers `serves`: it accepts a bare host:port, tcp:// and mqtt:// forms including bracketed IPv6, and rejects ssl:// or ws:// and strings the parser refuses.